When a statement fails because it would write a second row under a key or unique index, or because it names a table the database lacks, the clerk gets the engine's English text, such as "UNIQUE constraint failed: t.a" or "relation … does not exist". If that text happens to quote a Chinese table name, it is even passed through as though it had been written for the clerk. Both kinds of failure should be told in one Chinese message that says what happened, names the table or key where the engine gives one, states that nothing was written, and says what to do. Each engine's failures should be classed by the engine's own code, so that a server answering in German or a newer release still gets the right message.

Today the embedded engine's errText turns only SQLITE_FULL and SQLITE_NOMEM and a refused file into the clerk's words, and rewords lock timeouts and truncation. Every other failure comes back as the raw sqlite3_errmsg text. The server side, ServerErrorText, handles the same machine states by SQLSTATE (53100, 53200, 25006, and the 08 and 57P0 classes) and otherwise returns the server's message. A duplicate key therefore reaches the clerk in English. There is a second leak as well: the chinese() test behind ClerkErrorText accepts any text that holds a Han character. "no such table: 材料" contains one, so it is shown as if it were a finished clerk message.

I want the classification to key on codes and not on English prefixes. The server's wording follows its locale and release, so matching "duplicate key" would break on a German server. SQLSTATE 23505 and 42P01 are stable. For SQLite I use the extended code: SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID map to UniqueViolation, and FULL and NOMEM are masked from the primary code as before. SQLite has no distinct code for a missing table, only SQLITE_ERROR, so in that one case I have to look at the "no such table: " or "no such view: " prefix. SQLite's messages are not localised, so this is tolerable. I am pulling the mapping into free functions, FailureText for the embedded engine and ServerFailureText for the server. The alternative is to keep the branching inline in errText and ServerErrorText, but then nothing could be tested without provoking each failure on a live engine. With separate functions, copyDatabase can also run its backup return code through the same mapping instead of passing back sqlite3_errstr.

The detail to name comes from what each engine exposes. SQLite puts names after the last ": ". PostgreSQL gives PG_DIAG_TABLE_NAME, and its key columns sit inside the first parentheses of the detail before "=". For 42P01 the name is quoted, and the quote marks differ by language ("", «», “”), so the pattern accepts all of them. When nothing matches, the message drops the name instead of guessing. Codes that stay unclassed, such as a NOT NULL constraint, a syntax error, or a null state, must return empty so the caller falls back to the old text. PQstatus CONNECTION_BAD stays in ServerErrorText because it needs the connection. In errText the classed text has to be checked before RefusedFileText.

EngineConditionText gains the two new conditions. Each message says the write or the operation did not complete and nothing changed. The duplicate message suggests another workstation may have just written the same data; the missing-table message suggests the set of books is incomplete or foreign. chinese() also needs tightening: text holding Han characters still counts as English when, after quoted names are stripped, it opens with three English words. ClerkErrorText then wraps such text with the engine's words in （）, as it does for other engine text.

Tests need two layers. The first runs against the engine under test: a duplicate primary key in msrglist, a duplicate on emylist's unique column by insert and by update, and a missing table with both an ASCII and a Chinese name. Each must produce one Chinese refusal of the right class that names the table where given and is not a machine condition. Afterwards msrglist still holds only "1|1" and emylist still counts 2.

The second layer is pure. It feeds foreign-language messages with real codes, checks that each maps to exactly EngineConditionText's output and that ClerkErrorText leaves that output unchanged, checks that unclassed codes give empty, and checks that the three English messages naming 材料 are now wrapped and end with the original in （）.